A key-order scan of a record file stalls on memory. The read-ahead hint only looks at the next few entries on the cursor's leaf. That is too close to hide the latency of records scattered through the data file. The scan should be able to ask for records further ahead on the current page.

Today bpeek_next returns the data seeks of the entries after the cursor's on its cached leaf, starting at index + 1, up to `max`. It bails out when the cursor has no key, index or page. The caller asks for only a handful of entries, and it re-asks for the same near entries on every step. So each record is hinted shortly before it is needed, or hinted several times over. What I want is to ask for the entry a fixed distance ahead: once on arriving at a page for everything up to that distance, then one new entry per step. So I am generalising the function to take an `ahead` offset and start at index + ahead. I am renaming it bpeek_ahead so that stale callers fail to compile rather than silently shifting meaning. The header comment also needs rewording.

Edge cases: `ahead` below 1 would point at the current entry or before it, so I return 0. When index + ahead reaches past the page count, the loop yields nothing. Count is still capped by g.M. A test should pin that ahead = 1 matches the old behaviour, that ahead = k starts exactly k entries on, that `max` and the page end bound the result, and that ahead = 0 returns 0.